Exporting a workbook to the Excel format drops its tasks. Reading such a file already restores tasks from the hidden data sheet, but the writing side cannot fill that sheet. A workbook with tasks therefore loses them on a save-and-reopen through Excel. Export should write each non-global task with its code, event and event cells (or menu text) so that reading the file brings back the same tasks. Sheet names in event cells that need quoting, such as My data or It's, must survive the trip in both directions. Code longer than one Excel cell holds must also survive.

The reading side is in place. A decoder takes cells one at a time by column, row and text and builds tasks in the workbook. Task rows start at row 4, below the notice. The event argument sits in column 2 and the code in column 5. The argument text goes through `sheetsOfPrefix`, which turns away any prefix with a book part and otherwise goes through the formula reader's idea of a sheet prefix. I doubt that path resolves a quoted name like 'It''s' into a sheet of this workbook. It probably needs a small unquoting step first: strip the outer quotes, take a doubled quote as one, look the name up with `findSheet`, and fail if the sheet is missing.

For writing, I want the encoder to produce the same list of column, row and text cells the decoder consumes. The writer can then emit them as a sheet, and tests can feed them straight back into the decoder without building a whole file. That round trip is the best check that the two halves agree. It beats comparing against hand-written expected cells everywhere.

Code can exceed a cell. Excel keeps a cell's text to 255 characters, so I split the code into pieces of 250 on consecutive rows in the code column. The next task starts on the row after the last piece. A task with no code, or with empty code, still gets a row of its own, so two task names never share one. Global tasks stay out entirely. If nothing is left to write, meaning only global tasks and tasks without code, the encoder gives no cells and no sheet at all. A task without code still counts as written when a real task accompanies it, and it must come back without code.

Event cells become absolute text such as $D$5 or Data!$B$2:$C$4. The every-sheet case carries no sheet name. Names that are not plain identifiers get quoted with inner quotes doubled; I test this with `formula::isNameLetter` and `isNameCharacter`. When the cells cover two sheets, both names appear, as in a 3-D reference. A sheet index past the sheet count yields an empty name rather than a crash. Row numbers are written 1-based, and columns use `formula::columnLetters`. Menu-item tasks write their menu text in the argument cell instead.

Beyond this file, the encoder needs the notice text and the event words as constants it can share with the decoder. The Excel writer has to call the encoder and emit the hidden sheet. The NA placeholder code the reader builds looks worth moving into shared exchange code so both sides can use it, though that still needs a look.

The tests should pin these points down. Six hundred characters of code land on rows 4 through 6, with the next task's name on row 7, and come back byte for byte. Tasks with no code and empty code keep rows 4, 5 and 6. The notice is the first cell, and for a single task the event word and event-cells text fall at the third and fourth cells. The case table should cover a plain sheet, a spaced name, a quoted name with column AA, and every-sheet, each returning the same event, sheets and range. Menu text must survive the round trip, and the global task must stay out.